In the integral window, a click on the diagram and a click on "=" should read the bounds and the segment count the same way. Today only "=" takes the locale's decimal separator into account. With a comma locale, redrawing from the diagram can therefore read or show the numbers differently from "=", and the two actions disagree on the same input. Both should follow the user's locale.

Right now `clickUguale` and `clickDiagramma` each build their own `IntegraleContext` by aggregate initialisation. They use the same diagram, surface, book, host, function and the texts of `m_superiore`, `m_inferiore` and `m_segmenti`. Only the "=" copy passes `QLocale().decimalPoint()` as the last member. The diagram copy stops one field early, so that member falls back to whatever default the struct gives it, which I still need to look up. That is probably not the locale's comma, so `RedrawDiagram` works with a different separator than the computation behind "=". The cause is plain drift between two hand-written copies.

I could just add the missing argument to `clickDiagramma`, but the copies would drift again the next time a field is added. So I'll build the context in one private member, `clickContext()`, and have both slots call it. The header then needs a forward declaration of `IntegraleContext`, which is fine for declaring a function that returns it by value. Both slots already return early when `m_server` is null, so the helper can dereference it safely. The helper leaves `m_computing` alone, so `clickUguale` keeps setting it itself. A test should set a comma locale, redraw through the diagram, and check that the area reads with a comma, e.g. "-0,334", with no messages raised.